File dialog filter lines come out cluttered: a filter such as "NES Rom (*.nes)" is shown with its pattern repeated in brackets and again in parentheses. Lines that already name their pattern should appear as written, and only those that don't should gain the pattern.

qtFilterList splits the filter string into description/pattern pairs, trims both, and turns semicolons in the pattern into spaces. It then formats every line as "desc [pattern] (pattern)". Qt reads a line's patterns from its closing parentheses, so this works, but a description that already ends in something like "(*.nes)" comes out with the pattern written three times. Lines whose description has no pattern also get the redundant bracketed copy.

I'm checking whether the description ends with ')'. If it does, Qt can already take the patterns from it, so I pass it through unchanged. Otherwise I append " (pattern)". I'm not stripping and rebuilding the parentheses, because that would mean parsing user text. The edge case is a description that ends in ')' for a reason other than naming a pattern. In that case Qt would read the wrong patterns, so I'm accepting that convention. A test should cover both kinds of line and the semicolon-to-space conversion.